The display-server simulator can only flood the viewer in multi-window mode (with --rails), by flooding window messages. Nothing lets a test flood a side channel of the session: client-communication requests (urls, notifications, participant lists, unknown types) or clipboard format lists. We need this to check that a viewer flooded on such a channel still ends when told to, and never acts for the server faster than the session's pace. The simulator should report on standard output when the channel is up, when the flood ends, when every request has its answer, and how many replies the client sent.

Today --flood is only read inside the --rails branch of main. That branch checks the flood kind (zorders, create-delete and the others), validates --after-flood, turning it into `hold`, and reads --flood-ms into `floodFor`. It then builds a MultiWindowPeer and reads stdin commands through a QSocketNotifier, with its own buffer and line splitting written inline. Without --rails, a --flood argument does nothing. So there is no way to aim a flood at the client-communication channel or the clipboard. The coming test for velnorcli needs exactly that.

First I will move the stdin handling into a small helper that reads lines. It takes a context object and a callback, and calls the callback with each trimmed line. It disables the notifier on EOF or on a read error, as the inline version does now. The rails branch then only keeps its "flood" and "end" dispatch. The side-channel branch can use the same helper, so the read loop is not copied a second time. I also need a printLine helper, because the new branch prints many status lines and each one must be flushed at once. The test reads stdout line by line while the process is still running.

The --after-flood parsing moves above the --rails check so both branches can use `hold` and `floodFor`. This has a side effect: a bad --after-flood value now fails every run, not only runs with rails. That seems right, but I should confirm that the option's default is one of the two accepted values so plain runs still start.

The new branch runs when --flood is set without --rails. It maps the kind through ccFloodKind. If that gives nothing and the kind is not "clipboard-formats", it fails with the same "unknown flood" message as the rails branch. It creates both a ClientCommPeer and a SimClipboard on the server. The "ready" line is printed once, on the first frame that matches all of these:
- It arrives on the channel that matters: the client-communication channel for cc kinds, or "clipboard" for the clipboard kind.
- Its message id is Settings for cc kinds, or Capabilities for the clipboard kind.
- It is not on channel 0. channelNumber probably returns 0 while the channel isn't open, and without this guard any control frame with a matching id could count.

"flooded <n>" is printed when either peer reports that its flood is done. Unless `hold` is set, the server then disconnects.

"answered <n>" needs care. Answers can arrive before or after floodDone, so I check in both places. The line is printed only once, and only when all of these hold: the flood has finished, it sent at least one message, and the answers have caught up with the messages. On client disconnect, "replies <n>" reports the client's answers for cc floods and its data requests for the clipboard flood. The clipboard also reports "requested" once the client asks for the data of the last format list. This shows the client still follows the newest list after the flood.

Outside this file, ClientCommPeer needs startFlood, flooding, floodMessages, floodAnswers and the floodDone/floodAnswered signals. SimClipboard needs startFormatsFlood, floodMessages, floodRequests and the matching signals. The help text for --flood has to list the new kinds and the output lines. In the test, the line-waiting code and viewer startup move into shared helpers, and the monotonic clock and resident memory come from ProcessProbe.

The test should cover each kind, with hold and with disconnect. In each case the viewer must exit after "end" or after the disconnect. Its answers must never run ahead of what the session's pace allows. For the clipboard, it must still ask for the last list, and its memory should stay bounded.